The publish benchmarks all repeat the same start-up in main: create the application, point settings at a throwaway config folder, run the work, and report failures under the program's name. That repetition makes them drift apart. Each benchmark should keep only its own measurement, with the scaffolding written once.

Today main in this SFTP benchmark builds a QCoreApplication and a QTemporaryDir. It sets the user-scope INI settings path to a "config" folder inside that directory and calls Run with the directory's path. It catches std::exception, prints "bench_publish_sftp: " plus the message to stderr, and returns 1, or 0 on success. The TLS benchmark has the same block, and only the name differs. So I move this block into the shared benchmark support file as RunBenchmark. It takes the program name and a std::function that receives the work path, and it prints the prefix through "%s: %s".

The window benchmarks need a QApplication, a headless engine and test-mode standard paths. They get their own helper rather than a flag on this one. With the block gone, this file no longer uses QCoreApplication, QSettings or QTemporaryDir, so those includes go. I keep cstdio and QDir because Run still needs them. Behaviour should not change: the same exit codes and the same stderr text. A run against a failing server should still exit 1 with the "bench_publish_sftp:" prefix.